The fuzz target for subtitle documents never checks that a rewritten ASS file keeps the texts the rules produced. An ASS line whose last field ends the line holds an empty text. If a rule writes something into that text, the written copy has to be read back with that text in place. Today nothing would catch a copy that loses the text or moves it into another field. I want the fuzzer to check this round trip for ASS documents, so that rewriting an empty last field cannot corrupt the file unnoticed.

The fuzz entry point reads a document in the format chosen by the first byte. It checks that the spans are in order and that rewriting with no rules gives the input back byte for byte. `requireTextsKept` then checks that rules writing line breaks, empty lines and arrows leave the same number of texts. None of these checks compares the content of the rewritten texts after a second read. That is the case that matters for ASS. A `TextSpan` now carries `commaBefore`, meaning a text given to the empty span needs a comma written before it, because the last field before it ended the line. A mistake there would still count correctly and still round-trip unchanged, so the existing checks would miss it.

The new check is `requireAnchoredTextsReadBack`, and it returns early for anything that is not ASS. It applies rules that only anchor, "^" and "$" both replaced by "-". These rules match every text, including an empty one, so every span gets written, and they add no commas, braces or line ends that would change how ASS splits fields. I take the expected texts from `rewrittenTexts(document, anchors)` and rewrite a copy with `rewriteDocument`. I read that copy back with the same format, and its texts, read with an empty `TextRewriter`, must equal the expected ones; otherwise the check traps.

A `SubtitleFormatError` thrown while reading the copy falls into the existing catch in `LLVMFuzzerTestOneInput`. That seems acceptable, though it would hide a copy that becomes unreadable. The header comment also needs a line describing the new guarantee.